The picture-reward and joke-reward dialog tests each carry their own identical setup and teardown. Each creates a temporary directory, switches the working directory into it, makes an ollo.INI profile, records played sounds and pins the clock at 1000 seconds, then undoes all of that. These copies can drift apart, and every new reward dialog test would add another one. The reward tests should share a single scene setup so they all start from the same fixed environment.

Today TestPictureRewardDlg and TestJokeRewardDlg each hold m_dir, m_profile, m_oldCurrent and m_sounds. Their init() builds a QTemporaryDir, saves the current path, calls QDir::setCurrent with a QVERIFY, constructs a CProfile on "ollo.INI", installs a SetSoundObserver that appends to m_sounds, and sets the clock through a local setClock helper. Their cleanup() clears the observer, resets the Clock source, restores the directory and releases the profile before the directory. I plan to move all of this into a shared RewardScene base in its own header, with enterScene() and leaveScene(). Each test class inherits it privately, because the scene is an implementation detail and not part of the QObject interface. Its init and cleanup then become one-line calls.

A base class fits better than a free helper struct. The test bodies probably still refer to m_sounds, m_profile and m_dir by name, and inheriting them keeps those references unchanged. The teardown order needs care: the profile has to be destroyed before the temporary directory, and the working directory restored before the directory goes away. One catch is that QVERIFY returns from the function it sits in. Inside enterScene it only leaves that function, so the failure still registers, but the rest of the setup is skipped, and I need to check that this stays acceptable. Both files drop setClock, and the now-unused includes should get a look. The existing tests need no new assertions. They should pass as before, confirming that the sounds list and the fixed clock still behave identically.